The test helper classes do not follow the project's naming rule that class types start with a T prefix. Production types such as TSmtpMail, TSmtpOpen and TTestClock already use it, but the SMTP test server, the HTTP test server with its recorded-request type, and the tinyproxy wrapper do not. Tests that mix these names read inconsistently, and the helpers stand out from the rest of the codebase. Please bring these test helpers in line with the convention so every class a test touches is named the same way. Their behaviour must stay exactly the same.

The SMTP test server is a QTcpServer subclass. It listens on the local host, answers each SMTP verb with a usual reply unless a test has queued a scripted one, and knows two markers, kClose and kSilent, meaning "hang up" and "never answer". It can upgrade a connection with STARTTLS when a certificate is set, and it can make a throwaway certificate with the openssl tool. All of that is fine. The only problem is the class name SmtpTestServer, which lacks the T prefix that TSmtpMail, TSmtpOpen, TTestClock and TScopedClock carry. The same gap exists in the sibling helpers HttpTestServer, RecordedRequest and TinyproxyProcess.

The fix is a rename and nothing more. In this source file every out-of-line definition becomes TSmtpTestServer::: the two static byte arrays, the constructor and destructor, Start, Script, SetCertificate, incomingConnection, Drop, OnReadyRead, OnLine, Reply, EhloReply and MakeCertificate. Reply's parameter list wraps onto a second line, so that line needs one more space of indent to stay aligned under the longer name. Method names, bodies and the reply strings stay as they are.

I am not adding a typedef or alias under the old name to make the move gentler. These are test-only helpers, and every use of them lives in the project's own test sources, so a clean rename is cheap. An alias would keep the old spelling alive and let the inconsistency creep back. The methods already start with a capital (Start, Script, Reply), so the convention only asks for the type prefix. Qt overrides such as incomingConnection keep their Qt names, since renaming them would stop them overriding.

The class has Q_OBJECT, so moc will produce code from the header under the new name. The header's class declaration, constructor and destructor must be renamed in step, or the build breaks. Signals such as ClientGone and CommandReceived keep their names, but any connect call written with a pointer-to-member like &SmtpTestServer::CommandReceived has to change to the new class. The SMTP client tests use the type in several places: a fixture member, the local peer servers made inside case loops, the kClose and kSilent references, and one connect on CommandReceived. All of them need updating. The HTTP side follows the same pattern: HttpTestServer, RecordedRequest and their method definitions, the OnConnection connect in Listen, the lambda parameter type in On, and the free function ParseHead that takes a request. The tinyproxy wrapper inside the HttpTest namespace needs its Program, Available, destructor and Start definitions renamed too. While I am in the SMTP test fixture I will also drop the stray blank line after protected:.

Edge cases are few. Any forward declaration of these classes elsewhere in the test tree probably needs the new name as well, and a grep for the old names across the repository will catch leftovers in comments or build files. Name-based lookups such as metaObject class-name checks would also be affected, so those still need a look.

No new test is called for, because behaviour does not change. What has to hold is that the test suite compiles and every existing SMTP and HTTP test still passes. That shows the scripted replies, the close and silent markers, the greeting handling and STARTTLS all still work under the renamed helpers.